In the test helper Calcola, the result map is declared empty before the two program runs and only filled afterwards, key by key. This makes the code harder to follow. The map should be built in one place, right where its first values exist, with the output left exactly as it is.

Calcola creates the per-locale folder and runs Esegui twice. The first run asks for JSON and also saves the zlv, dxf and svg files. The second run produces the plain report. The map u is declared before either run, but nothing is put in it until both have finished. Then "json" and "report" are assigned one at a time, and the loops after that add the zlv and dxf file contents and the M/T/C entries. Declaring it early and filling it piecemeal adds nothing, because u is not touched between its declaration and those two assignments.

I plan to declare u only after the EXPECT_EQ on the run states, starting it from an initializer list that holds j.out and r.out. The loops after it still add their keys with operator[], so they keep working unchanged, and the map ends up with the same keys and values as before. This is a readability cleanup, so it needs no new test. The existing tests that compare the returned map should keep passing as they are.